The register's grand totals and footer balances ignore the accounts' opening balances. The debit, credit and investment totals are only sums of transaction amounts, so they disagree with the register's running balances and with the accounts section, which both start from the opening balance. An overdrawn account, or a card that owes money, therefore gives a wrong overall balance. Also, amounts that should cancel (0.1 + 0.2 − 0.3) show as tiny non-zero values or as −0 in the footers. The totals should include the opening balances, and every money figure should be exact to the cent.

Right now `statement()` builds one SELECT over TRANSACTIONS. It sums one column per account amount and then a net debit, credit and investment figure. After those come the reimbursement and special sums, which are negated sums of TRDACCAA/TRCACCAA filtered by TRTYPE 'R' or 'S'. It is filtered by TRST to actuals only, or to actuals plus forecasts. `read()` copies these raw doubles into GrandTotals. `footerValues()` then adds d, c, i, reim and special in various combinations to get TRBALANCE, TRBALTOTAL, the projected balances and so on. No opening balance appears anywhere, so the footer's total is off by the sum of the opening balances. It therefore cannot match the last running balance in the register, and the accounts section shows something else again.

The opening balances are exposed per account kind through V_OPENING_BALANCES, with OPDEB, OPCRE and OPINV columns. I take it that view already applies the card rule, negating a card's figure because it is what is owed. I should confirm that rather than negate again here. The simplest fix is to append three scalar subqueries summing those columns to the same SELECT. They don't depend on the TRANSACTIONS rows, so the WHERE on TRST doesn't filter them. One thing needs a look: if no transaction matches, the aggregate query still returns one row, so the subqueries still come through. Doing it in SQL keeps one round trip and avoids a second statement just for three numbers.

The new columns come after the reimbursement and special columns, so the read order in `read()` changes. I read the three nets first, then reimbursements and special, then the three opening sums, which I add to their net. Reimbursements and special get no opening balance; they are projections, not accounts. The index bookkeeping with `i++` has to stay exact. The final read uses plain `i`, as before.

The second part of the problem is binary fractions. Sums like 0.1+0.2−0.3 land at about 5.5e-17, and negated zeros show as −0. There is already a `Nothing` threshold in this file for deciding whether a net is nothing, but that only answers a yes/no question. The footers need a displayed value. So I round every money figure to cents using the project's `Rounding::toFractionOf(x, 100)`. I add 0.0 afterwards because −0.0 + 0.0 is +0.0, which keeps a −0 from showing. I also round every footer combination rather than trusting that the sum of rounded parts stays on a cent, since adding rounded doubles can drift again. The per-account `amounts` hash I leave as it is for now.

Something else has to agree with this. The running balances and the accounts view must count opening balances the same way, including the opening date and the card sign. The other tests suggest that work is happening alongside: the opening balance keeps its sign, and running balances are recomputed from it. I should check that the opening date doesn't make the grand total differ from the last running balance. Summing the whole view ignores the date, which is right for the final total.

Tests should pin down three things. First, an overdrawn debit account with an opening balance of −250 and transactions of +40 and −15.5 gives a debit total and TRBALANCE of −225.5, with forecasts excluded unless asked for. Second, a card's opening balance counts as owed. Third, accounts whose amounts cancel in decimals give exactly 0.0 in every footer, with no −0.